The position collector for the benchmark still keeps its own copies of facts the position no longer owns. It copies boards and hands with raw memory copies, recounts hand totals after every move and reversal, and asks the "can the opponent take my king" probe to read king squares from the position. The rules code has moved on: hand totals are now computed on demand, king squares belong to the influence maps, and boards and hands can be assigned as values. The collector must build and run against that model while still gathering the same kinds of positions.

Today the collector treats a position as raw storage. 保存局面 holds plain int arrays for the board and both hands. 置く memcpys the board in and rebuilds SITA_MOTI_SU and UE_MOTI_SU from slots 1 to 7. 写す memcpys everything back out. 反転 swaps the hands slot by slot and then swaps the totals. After each real move 合計を直す recounts the totals, because 駒移動_仮 probably leaves them stale. All of this bookkeeping exists only because the totals were stored fields that could fall out of step with the hands.

The rules side no longer has those fields. SITA_MOTI_SU() and UE_MOTI_SU() are now calls, and the king squares are read from 勢力図 rather than from the position. So 詰めかMAN_COM移動 takes the maps, and the navigation code now writes the king squares into the maps when it reverses the board. Since there is no stored total left to keep in step, the natural fix is to delete that bookkeeping rather than port it. I will store the board and hands as the 盤面 and 持駒 value types, so copying is plain assignment. 写す collapses to a single aggregate initialisation, 反転 swaps the two hands whole, and 合計を直す goes away. For moves I will call 駒移動 directly. The separate tentative variant was probably there only to skip the totals, and its return value is still the captured piece that the king-taken check relies on. In the safe-move filter I pass scratch->maps to the probe, which 勢力調査 has just filled for the reversed scratch position, so the king squares it reads belong to that position.

There is one edge case in 反転. The temporary board used to be an uninitialised int array, and only squares 1 to 9 were written. Rows and columns 0 were then memcpyed into s.BAN as whatever the stack held. The new validity check walks x and y from 0 to BAN_MAX and rejects "a piece outside the board", so stray border values would now be caught as errors. Value-initialising the board with 盤面 b{} keeps the border empty. In the scratch copy, only BAN and UE_MOTI are copied from s, as before. That was fine then, because nothing downstream read the scratch totals, and it stays fine now that totals are derived from the hands. I should still check that the probe does not depend on SITA_MOTI there.

Anything else that reads 保存局面::ban or sita or ue as raw arrays, for example a dump or a hash over the saved positions, needs a look now that these fields are typed values. So does any other use of 駒移動_仮 or 合計を直す in this benchmark.

A test should show that 写す followed by 置く reproduces the board and both hands exactly, and that every collected position satisfies 整合(). It should show that 反転 applied twice returns the original board, hands and hand totals, with the border squares still empty. It should also check that the safe-move filter gives the same verdicts as before for a fixed seed, which confirms that the probe now reads king squares from the freshly surveyed maps.